Noise identification cannot name α = −4, the random walk of a random walk (random-walk FM in phase data). A series like that is reported as −2 or something similar, even when the deviation is Hadamard-based and could resolve it. The lag-1 autocorrelation method should be able to report −4 when enough differencing is allowed. Deviation curves computed with the overlapping Hadamard deviation should label such points −4.

The autocorrelation identifier works by differencing the series until the lag-1 autocorrelation falls below a threshold, then mapping the number of differences to α. How deep it may difference is set by a third argument to IdentifyNoise, which this test now uses. The Allan family allows two differences, so the deepest law it can reach is −2. The Hadamard family works on third differences and allows three, and one more difference should reach −4. I think the cause is that the cap or the α mapping is fixed at two differences, or that DeviationCurve passes the Allan depth for Ohdev. This needs a look in noise_id and deviations. I want the depth to follow the deviation family, not a single global limit. Raising the limit for everyone would let Allan-family curves claim a law they cannot converge on.

The test builds the series by cumulative summing of RandomWalk(20'000, 5) once more. It checks that IdentifyNoise at m = 4 gives −4 with depth 3 and −2 with depth 2. It then walks the Ohdev curve and requires −4 at every point labelled by Autocorrelation. Points labelled by ratio are skipped, because that path is a separate, coarser estimate.